The test helpers can build PNG, TIFF and similar samples, but cannot make the files phones and cameras now write: HEIC, AVIF and JPEG XL. Without those, the tests cannot check how such pictures are read, turned upright, colour-managed, or survive when damaged. Test authors need a way to produce them during the test itself, with a chosen orientation, EXIF block, bit depth, colour space numbers or ICC profile, plus a picture whose orientation can be read back at a glance. No hand-made binary samples should need to be kept in the repository.

Today the pictures helpers cover directory listing, tree removal, filled bitmaps and TIFF making, and nothing beyond what FreeImage can write. FreeImage does not know HEIF or JPEG XL, so the only way to get those files into a test would be checked-in samples. Those are opaque and fixed, and each new case (another orientation, 10 bits, PQ transfer, an ICC profile) would need another one. I'd rather encode on the spot with libheif and libjxl. The test then states exactly what the file holds, and the reader's output can be compared against that.

I'll take a 24-bit FIBITMAP as the stored pixels and describe everything else in a small Encoding struct: orientation, EXIF, bits, primaries, transfer and ICC. A Codec enum picks HEVC, AV1 or JXL, and one entry point, encoded, returns the bytes. It returns an empty array when the bitmap is missing or not 24 bpp, or when a library refuses. A write helper returns false for empty bytes, so a QVERIFY catches a refusal instead of leaving an empty file behind. I'll also add quarters, four coloured quadrants, so orientation tests can tell which way a decoded picture lies by sampling corners. It fills through the existing filled helper, and since FreeImage rows are bottom-up, "top" means a larger y there.

For HEIF, the pixel copy must flip rows (scan line height-1-y) and pick channels through FI_RGBA_RED/GREEN/BLUE, because FreeImage's byte order is platform-dependent. Deeper samples are stretched as (value*most+127)/255 into little-endian 16-bit interleaved RRGGBB. Colour goes either as a raw "prof" ICC or as an nclx profile carrying the given primaries and transfer, with matrix 6 and full range. I'll clear macOS_compatibility_workaround_no_nclx_profile so the nclx box is really written and the reader has something to find outside the bitstream. Orientation goes through the encoding options. EXIF is added after encoding with the 4-byte TIFF-header offset a HEIF EXIF item begins with. Quality is lossy 95, so HEIF pixel checks must allow some tolerance.

For JPEG XL I'll encode losslessly at 8 bits with uses_original_profile, so colours come back exactly. The header orientation comes from the encoding. The colour encoding starts from sRGB, then takes the transfer, and takes BT.2100 primaries when primaries is 9, which is the only non-sRGB case this covers. The container and boxes are only switched on when there is EXIF, which goes into an "Exif" box with the same 4-byte prefix. Output is drained in a loop that doubles the buffer on JXL_ENC_NEED_MORE_OUTPUT and trims to the bytes used at the end. A heif_context unique_ptr and a JxlEncoder unique_ptr keep early returns from leaking.

The header needs the struct, the enum and the declarations, documented the way the neighbouring helpers are. The test targets must link libheif and libjxl, which the build files still need a look for. Tests that pass Codec through data columns need Q_DECLARE_METATYPE.

The tests to pin down are these. The batch run must treat a damaged HEIC and a damaged JXL as hostile pictures that cost only themselves. For that, the noise photo has to encode to more than 2000 bytes so the scrambling past the headers hits real data, and the final count moves from 8 to 12. Orientation tests using quarters should check that each of the orientations comes out upright. Further checks belong on EXIF carried over, bit-depth stretching, and nclx versus ICC colour.